When no speech program is running, switching speech on does nothing audible. The widget should then fall back to the system voice and speak the selected price. That voice needs the price text in UTF-16, converted from the ANSI code page the same way the speech program's message already converts it.

Today SpeechMessage does the ANSI-to-UTF-16 conversion inline. It calls MultiByteToWideChar once with CP_ACP to get the size. If that size is greater than 1, it converts into a vector. If the written count is also greater than 1, it appends a space and written − 1 characters, dropping the terminator. The system-voice path needs the same conversion without the "Speak" prefix. Stripping the prefix back off SpeechMessage's result would be clumsy, and copying the two-pass conversion would mean keeping two versions in step. So I'm pulling the conversion into a free function declared in the header, and SpeechMessage will call it.

The new function returns an empty string when the input is empty (size 1) or when either call fails or writes nothing. SpeechMessage then keeps its old output exactly: "Speak" alone for empty or unconvertible text, otherwise "Speak", a space, and the converted words.

Tests should pin down that SpeechMessage's output is unchanged and that empty input converts to empty. The system voice should receive the price when speech is switched on without a speech program, and closing the widget should not wait for that voice.